Several sources in the field book part of the app have drifted from the project's formatting style. Some lines run past the column limit, and in at least one test the includes are out of order, with the field book window header sitting in the middle of the list instead of first. Running the formatter over these files rewrites them, so any format check flags them and every later edit carries unrelated whitespace noise. Bring these files back in line with the formatter's output, without changing what the code does or what the tests check.

The test drives a field book window end to end. It types a header and two sets at station A, feeds the data through a dialog, and saves and reopens the book. It also compares a book reopened in a fresh window, and checks a program killed with SIGKILL after an edit, whose book a second window on the same data folder finds again. None of that logic is wrong. The problem is layout only: the formatter disagrees with how the file sits today, and it disagrees in the same way with the other field book sources that change alongside it, which include the table model, the window, and the document.

In this test the formatter objects to two things. The first is include order. "app/field_book_window.h" sits inside the app/ block, and "app/form_canvas.h" comes before "app/field_book_model.h", which is not alphabetical. The formatter probably treats the window header as this file's main header, so it belongs on its own at the top, just under the file comment and before the system and Qt includes. The app/ block is then sorted. The second is line length. The one-line loop in Boxes and the loop that writes jobInHand() to the job file both run too long. So do the chained setCurrentIndex call on the header view, two TypeLine calls that carry a set number, the setData call on the kTolerance cell, and two DialogAnswerer constructions with lambdas.

I take the formatter's own output rather than hand-wrapping to some other taste. Output that differs from it would just be rewritten on the next run, and the point is a stable file. That means accepting a few shapes that look odd. One is the "->setCurrentIndex(" continuation on its own line. Another is a one-line lambda expanded across three lines when its neighbour stays on one line. A third is the `20` of `+ 20` in the window's measure() landing on a line by itself. In the header and distance name tables of the table model, the formatter also chooses one entry per line in one place and a column-aligned grid in the other. I leave those as they come out.

The main risk is a change in meaning, so I check the edges. Moving an include first can expose a header that is not self-contained, and here that is a benefit, because field_book_window.h must now compile without anything in front of it. It still needs a build to confirm. The remaining app/ headers are only reordered, not dropped. Where a string literal is pushed onto its own line, as in the tip in ColumnTip, the text itself must stay byte-for-byte the same. The same holds for the Chinese menu labels and dialog titles the test looks up by exact text, such as "保存外业手簿(&S)…" and "观测数据已修改". Re-wrapping the ternaries and the brace-less for and if bodies must not change which statement each condition governs.

Beyond this file, the same formatting pass goes over the other field book sources, and they get the same treatment. Nothing else needs to move: no API, no behaviour, no test expectation.

As for testing, no new assertion fits a layout change. The existing test has to build and pass exactly as before, which shows the wrapped calls and the reordered includes mean what they meant. After that, running the formatter over these files should leave them untouched, and that is the real check that the drift is gone.